The exploration test's check on changes to a submitted archive gives false alarms. If the user leaves the client and starts it again while the change is under way, the "on its way" notice disappears with the closed window. The check then reports a change made without a word. A leave mid-change should not count as a silent change.

ChangeOnSubmitted records HeldNoticesShown() before it runs the change. Afterwards, if the archive had a held request and the count has not moved, it calls checks_.Saw and reports a silent change. LeaveWhileSliding can fire inside that change: it calls world_.LeaveWindow(), and the new window probably starts with no notices. A notice that really was shown can then vanish from the count, and the after-count can match the before-count even though the user was told. The failure is in the bookkeeping, not in the client.

To fix it, I keep a member notices_left_ on ExploreUser. Just before leaving, LeaveWhileSliding adds the current window's HeldNoticesShown() to it. ChangeOnSubmitted then compares the two sums, HeldNoticesShown() plus notices_left_, before and after the change. This keeps the comparison unchanged when no leave happens. I prefer it to skipping the check after a leave, because a change that truly gives no notice across a leave is still caught. The test worth running is a change interrupted by a leave: after the fix it must not report, and a change with no notice at all must still report.